The session cannot report the decorations the desktop puts around its window (title bar and borders). Without that frame, placing or sizing the window against the usable desktop area goes wrong. We need the frame once the window is shown, and a clean "unknown" answer when there is no window manager or the desktop library cannot tell.

Today the Session tracks where it has placed the window: placeX_ through placeH_, with width 0 while unknown. It also keeps windowedAt_ for leaving full screen. It knows nothing of the frame the desktop draws around the window, so any placement that must keep the whole decorated window inside the usable desktop has to guess. I plan two methods. ShownFrame() const returns the frame as currently known, or nothing where the desktop library cannot say. AwaitFrame() waits briefly after showing the window for the desktop to report the frame and gives up after a short while. The give-up matters because with no window manager the frame never arrives, and an unbounded wait would hang startup.

Two members hold the state. usable_ is a RECT for the usable desktop the window opened on, empty when unknown, and frameSeen_ is the frame last seen. The RECT type suggests platform-specific code, so other platforms probably need a look. Callers that compute placement probably need updating to use the frame. Tests should cover the timeout returning empty, and a known frame being returned once reported.